The loading screen with an image is meant to stay up for at least four seconds, but that rule lives privately inside the player and cannot be tested on its own. The remaining wait should be computable and testable in one place. It must never exceed the minimum, even when the timer wraps or reads earlier than the start.

Today the four-second minimum is a private constant, MINIMUM_LOADING_SCREEN_MS, in CPlayer's anonymous namespace, and the remaining wait is probably worked out inline where the loading screen is shown. That ties a simple timing rule to a full player construction, so a test cannot reach it. I will move the constant into CLoadingScreen as a public enum, so other code can refer to it. Next to it I will add a static function that takes the start time and the current real time and returns how many milliseconds are left. CPlayer then calls that function instead of keeping its own copy.

The arithmetic needs care. I subtract as unsigned, so a timer that wraps still gives the right elapsed time. I then compare as signed, so an elapsed time past the minimum gives zero. If now reads earlier than loadingStart, the elapsed value turns negative as signed and the wait would exceed the minimum, so I clamp the result to MINIMUM_DISPLAY_MS. A test should pin down these cases: zero elapsed returns the full minimum, a partial elapsed time returns the difference, exactly the minimum or more returns zero, a start just before a wrap works, and a clock that runs backwards is capped at the minimum.